Nothing pins down how the QV700 RAID/LU list behaves when a RAID group's type byte is one the QV700 page does not define. Such a group is exported with the type "--", which names no drive type. Reading that list back should then refuse the group with code 1049 and "RG Type illegal, Type=--", and not build it from guessed drives. We need coverage for this, side by side with a group of a defined type, so the round trip stays honest.

The reader's type check sits next to its drive checks, so I want a test that separates them. I will export a QV700 page with two groups and import the text back. Group 0 is a full twelve-drive group. Group 1 has two drives, and its type byte changes per case. With byte 2 the list writes "--" on the group's line, and the import should fail with 1049 and "RG Type illegal, Type=--". With byte 1 the list writes "AT", the type check passes, and the import goes on until the drive type comparison. There it should fail with 1329 and the "RG(Configuration) Type different, RG No. = 1, Export=2, Import=1" message.

The control case with "AT" matters. Without it a 1049 could come from a reader that refuses every type word. The 1329 result shows the refusal in the "--" case depends on the type word itself, and that a defined word moves parsing forward.

The test should first check the exported text. I will assert the full fixed-width line for group 1, ending in the type word, so a change in how an undefined type is written shows up here and not only as a confusing import code. Then it checks the return code of importTextEx, the log message, and that selectCount() stays 0, so a refused list never reaches the device. Each case runs under SCOPED_TRACE of its type word, so a failure shows which case broke. If the reader or writer currently handles an undefined byte some other way, this test will show it and the code will need a look.